Today the booster can only rebuild moks's TBLPROTOKOLLSUMMENWT while the application stops writing to it, because the table is held for the whole copy. Operators want a switch that rebuilds it while the application keeps writing, so only the final switchover briefly holds the table.

The switch table BoosterSwitches lists each switch with its section, allowed values, default and a German help text, and it stands near Repair, Undo and FailureExitCode in PARAMETERS. The new mode needs an entry here so that it is documented and parsed like the others. I am calling it Online, with values "+, -" and default "-", so the existing behaviour stays unchanged unless someone asks for it. The help text has to say what + does: triggers record every change, rows move in short blocks, and only the switchover holds the table briefly. It also has to say that - keeps the old run.

The entry only describes the switch. The real work sits elsewhere. RunBatches gets an Online parameter and emits the range-wise duplicate search and the online batches. The script header explains its templated loop. Repair removes a killed run's trigger and change tables. The check adds CheckOnlineRun, which covers duplicates, unique indexes and nested triggers. Unlike Repair and Undo, I don't mark this switch as command-line only, but I should still confirm where the online setting is read. A test should check that the switch appears with default "-" and that the help listing shows it.